Opening the recording in the check command follows its own rules rather than the ones every image follows: "-" and ordinary paths are handled separately, and a terminal or a directory is not refused. Its opening and reading errors are also spelled out by hand. The recording should be opened, and its failures reported, exactly as images are, so messages and exit statuses match.

In this file, fail_opening sits in the anonymous namespace as a [[noreturn]] helper that calls fail with exit_cannot_open and the "Error opening %s.\n%s\n" format. Its neighbour fail_reading is already outside that namespace and declared in the header as ending with status 5. Meanwhile open_recording in the check command calls fdopen(dup(STDIN_FILENO)) or std::fopen on its own. It repeats the "Error opening" format three times and the "Error reading" format in two places, so wording and status can drift from the image path.

I plan to move fail_opening out of the anonymous namespace next to fail_reading. The header will declare it [[noreturn]] and say it ends with status 4, so the definition no longer needs the attribute. The recording can then go through open_image with a nullptr second argument, and its errors through fail_opening and fail_reading. Since fail_opening takes a C string, the channel-count message is built with std::to_string. Once the dup call goes, unistd.h is no longer needed there. Tests should check that "-" reads standard input and that a directory or terminal is refused with status 4. They should also check that a recording with more than 2 channels gives the same message text as before.